String building that goes through resize_and_overwrite relies on the size the standard library passes to the callback. Some standard libraries pass a rounded-up capacity there instead of the requested size. That can make JSON answers, decompressed assets and socket reads come out with the wrong length or trip assertions. Results should be correct on every library.

In answer_json, the resize_and_overwrite callback writes the head, body and kTail. It then asserts that the end equals data plus the callback's size argument and returns the written length. The standard library decides what that argument holds. If it is a rounded-up capacity rather than the count I asked for, the assert fires in debug builds, even though the bytes written are exactly the computed amount. I compute the size once, before the call, as frame plus either the ASCII or raw length. I ignore the callback parameter, check against that local value and return it. I could keep returning end - data, but returning the known size keeps the assert and the result tied to one value.

The same mistake appears elsewhere. The Brotli decompress uses the parameter as avail_out, and the TCP read_to_end uses it as its recv bound, so both move to locally held values. A round-trip test over small files should cover sizes around the small-string buffer and the first growth, such as 15, 16, 30 and 31.